Two places in the mixture solver follow a family of solutions from a settled parameter value to a target one. One is the saturation walk in `throughTemperature`, over temperature. The other is the split walk in `acrossNarrowGlide`, over vapour fraction. Each carries its own copy of the same adaptive stepping loop, and the copies differ only in the step limit, the shrink factor and the smallest step allowed. Keeping two copies invites drift and makes any later fix twice the work. The stepping should live in one place, and both walks must behave exactly as they do now.

Both walks do the same thing today. They start at a known solution. They take a first step of a quarter of the distance to the target, and clamp any step that would overshoot so that it lands on the target exactly. Each step works on a copy of the unknowns and calls the Newton solver on that copy. If the solver settles, the copy is kept, the position advances and the step grows by 1.5. If not, the step is multiplied by a shrink factor. The loop stops at the target, at an iteration cap, or once the step falls to the smallest allowed size or below. The saturation walk passes `newtonSat` with n+1 unknowns, a cap of 40, a shrink of 0.3 and a floor of 1e-9·T. The split walk passes `newtonSplit` with n_+1 unknowns, a cap of 60, a shrink of 0.5 and a floor of 1e-9.

I will pull this loop out into a single function template placed near the top of the file. It takes the start, the target, the unknowns array and its length, the iteration cap, the shrink factor, the floor, and a callable that solves the family member at a given parameter. Passing the solver as a callable keeps `newtonSat` and `newtonSplit` with their own signatures, so neither needs to change. A lambda at each call site captures whatever else the solver needs. I prefer a template parameter to `std::function` here, because these are inner loops and the solver call should stay inlinable. The function returns whether the target was reached, and on success the caller's array holds the unknowns at the target. The callers already use that exact contract: they return false if the target was missed, otherwise copy v into u.

The scratch buffer inside the helper has to be large enough for both callers. Each caller now sizes it as kMaxComponents+1, so I will give the shared one kMaxComponents+3. That leaves a little headroom, and the copy still only touches m entries.

Some edge cases must behave exactly as before. If the start equals the target, the loop never runs and the function returns true, which matches the old `at != T` check. The floor compares the absolute step against `shortest`, so a negative direction works, because the step carries the sign of to − from. Clamping sets the next point to the target exactly, so the final `at == to` test stays reliable under floating point. In `throughTemperature`, a direct `newtonSat` attempt at T still comes before any stepping, and that stays as it is.

The behaviour should be identical, so existing tests are the main guard. A focused test should run both callers through a case that needs several steps and check that they return the same results as before. It should also call the helper directly with a toy solve that fails over some interval, and check three things: that the target is reached when it can be, that false comes back when the step collapses below the floor, and that a solve which never settles is called at most `limit` times.